When the graphics card cannot run the frames, the explanation in the status line is fixed English text. The prefix "the graphics card was lost" is not translated for a Russian user. The reason should arrive as a message that is translated into the interface's language, while the device's own words are kept as it gave them. The benchmark tool must keep building and printing readable reasons.

The device creation and engine reasons are becoming text::Message instead of std::string. gpu::vulkan::Device::create takes a text::Message out-parameter, and QLCameraEngine::deviceFallback returns one. The benchmark file still declares a std::string for the creation error and prints it with c_str(). It also concatenates deviceFallback() straight into a std::string. Neither of those will compile any more.

The benchmark writes to stderr for a developer, not to a user, so it should print the message's log text, as the engine already does with reason.logText() in its own log line. That keeps its output in the untranslated source wording with the full detail. I'll switch the error variable in loopDevice to text::Message and print error.logText().c_str(). In reportStartUp I'll build the suffix from deviceFallback().logText(). The temporary std::string lives until the end of the fprintf call, so taking c_str() from it inside the ternary stays valid. The translated wording is checked by the engine tests, which compare the Russian notice. Nothing extra is needed here beyond the benchmark building and still printing the fallback reason.